libmerrow1's public headers do not say which declarations belong to the library's interface. The SSP key-table functions, which earlier builds exported, need that marking too, so visibility is declared the same way across the library.

Right now this header declares the SSP key-table functions with no visibility marking. That covers the afresh-building call, SSP_ask_num_of_loaded_ssps and SSP_create_many_from_one_file. The other headers in the library are getting MERROW1_API_BEGIN/END from merrow1/export.h, so these would be the odd ones out. Most of those headers wrap their whole body. Here I bracket only those three, because the comment has to say exactly which ones earlier builds export. The processor-connect function further down stays outside. I use the bracket macros instead of a per-declaration attribute so this header matches the rest, and the include goes at the top so the header still compiles on its own.

One odd case needs a comment next to the macros. libmerrow1's export list keeps these three local even though earlier builds exported them. Without that note, someone could read the macro as a promise that they are exported from this library. I still need to check what the macros expand to and how they interact with the export list.

A test should do two things. It should compile this header on its own. It should also check the built library's symbol table for these three names, to confirm their visibility matches the export list rather than just the macros.